The small text-entry dialogs are hard-wired to lay out their controls against an "MS Sans Serif" 8-point template font instead of the font the rest of the application uses. They should size and place their controls from the application's normal dialog font, so they match the other dialogs.

Right now the CTextEntryDlg constructor passes templateFont(QStringLiteral("MS Sans Serif"), 8) to the CDialog base together with templateSize. So every dialog derived from it measures its template units, used by calls like placeControl(m_ok, buttonsX, 7, 50, 14), from that fixed face. On systems without that font, or where the application uses another font, these dialogs come out sized differently from their neighbours. The class comment even lists "the template font" as something these dialogs share on purpose.

The base class has a CDialog(templateSize, parent) constructor that probably falls back to the default dialog font. I'll call that one. I won't pick some other named font here, because that would just move the hard-coding somewhere else. The header comment then loses its mention of a shared template font.

The button captions, window flags and member initialisation stay the same. Subclasses that set their own template size should still be checked for font assumptions. A test should check that a CTextEntryDlg-based dialog's font metrics match those of a plain CDialog built with the same size.